The module programmers' retry loop still speaks in wizard terms. Callers hand it a "next step" number, and it returns either that number, a finished-step constant or a stopped sentinel. The transfer code therefore depends on the wizard's step sequence and on its step host, so it cannot run under any other front end. The loop should instead report what happened: carry on, give up, or stopped because the run closed. It should work against a front-end-neutral host. The tests for the retry behaviour must keep checking the same answers, log lines, captions and messages, but expressed in those outcomes.

Today CModuleTransfer::RunWithRetry takes a moduleName, an int nextStep and the upgrade callable, and it returns an int. After a success or a No answer it returns nextStep. After Cancel it returns kFinishedStep from the wizard's StepSequence. When the host is closing or a break fails it returns the class's own kStopped (-1). The class holds a CStepHost, and AskRetry builds its translated message and caption itself before returning wxYES/wxNO/wxCANCEL. The retry logic is good, but every part of its interface is tied to the wizard.

I want the loop to return a ProgrammerOutcome with Next, GiveUp and Stopped, and to take a CRunHost. The nextStep parameter goes away because the caller already knows what "next" means for it. An enum is better than keeping ints with new constants because the compiler then catches any caller that still passes a step number. It also lets the sentinel leave CModuleTransfer. The questions move behind the host as Question::RetryModule with QuestionFacts, and the answers come back as the Answer enum. The loop's control flow stays exactly as it is: break and settle after each attempt, purge before asking, the adapter question when the device is lost, and a break before a retry after the adapter is replugged.

The edge cases are the existing ones. A closing host must give Stopped even when the user answered, and the test for that expects one attempt and no questions. A lost adapter skips the break, so the question comes at once. A failed BreakAndSettle after a replug also gives Stopped. Cancel has to map to GiveUp and not to Next, which is the one place where confusing the two would silently keep going.

Other things have to move with this. The header swaps wizard/StepHost.h for the run headers. The implementation drops StepSequence.h and uses run/LongWait.h. CMainProgrammer::Run, which also returned kFinishedStep and kStopped, returns ProgrammerOutcome and reports failures through run/Failure.h. Probably every other programmer and the wizard side that turns an outcome back into a step number need the same pass, and I should look for remaining callers of the old signature.

In this test file the StepSequence.h include goes. The table's target field becomes ProgrammerOutcome with Next, Next, Next and GiveUp for the four answer sequences. The RunWithRetry calls drop the STEP_NEXT argument. The clean-line test expects Next after two attempts, and the closing-wizard test expects ProgrammerOutcome::Stopped.

The test should keep pinning the mapping from answers to outcomes and the logged lines ("retry selected", "skip step selected", "terminate selected"). It should also check that one question is asked with the caption "Firmware Load Error - Retry?", which the recording host presumably still renders from the question kind. I need to confirm the message text assertion still matches what the host produces. The break-and-settle count per attempt and the purge before a retry stay covered as they are.